Wrong-password limits today are counted only after a check finishes. A burst of sign-ons from one address can therefore have far more passwords hashed than the limit intends. The per-account limit also refuses the owner as readily as anyone else, so strangers can keep them out. All checks share one unbounded hashing queue, so one address's flood delays everyone's sign-on. I want three things: checks already in flight count against the limits, the owner signing on from an address they used before is not held up, and waiting checks are bounded and shared fairly between addresses. Tests also need to control time.

Right now `checkPassword` hands the work straight to `hashers_` and runs `done` later on the event thread. `mayGuessPassword` only asks `allows` of `wrongPasswordsByAccount_` and `wrongPasswordsByPeer_`. The spending happens afterwards, in `countWrongPassword`, once a check has come back wrong. The header comment admits that checks under way are not counted and leans on `waitingPerAddress` and `kMaxSessionsPerAccount` to bound them. That bound is weak: with 32 waiting connections allowed per address, a single burst gets every check through before any wrong answer is counted. The per-account bucket also cannot tell the owner from a stranger.

I'll turn the check into a reservation. `reserveGuess` takes a token before the work is queued, and `returnGuess` hands it back when the password was right or the check never ran. Checks in flight then count by construction. For addresses that once signed on to the account, only a pair bucket keyed by account and address applies, at `kWrongPasswordsPerMinute`. Other addresses pay from their own per-address bucket and also from `unprovenGuessesByAccount_`, a burst of 10 plus 30 an hour. If the account bucket refuses, the address token goes back, so a refusal leaves nothing reserved. The account will need to remember up to `kKnownAddressesPerAccount` recent sign-on addresses. Where that list lives, probably the account record, still needs a look, and so does where `finishSignOn` records into it. A password change passes `proven = true`, since its session signed on from its own address.

For queueing I'll keep a deque of checks per peer in `checksByPeer_`, plus `checkTurns_` to rotate between addresses. `startChecks` feeds the pool only while threads are free, so a flood from one address delays another address by at most one check. I considered simply capping `hashers_`' queue, but that keeps the FIFO unfairness, and it would hash checks whose session has already gone. Caps are 64 waiting per address and 1024 in all. Past either, the sign-on gets ERROR:981 and is closed. `checkPassword` then erases any per-peer entry it created empty, calls `unrun` and returns false.

There are edge cases to handle. A session that ends while its check is queued must have the check removed through `forgetQueuedCheck`, guided by the new `unhashed` flag, with `unrun` run to return the reservation. A session that ends while hashing still gets `done` with null. In that case a wrong password stays spent and a right one is given back. In the password change, a wrong or stale stored hash keeps the reservation and a match returns it.

Other pieces have to move with this. `nowMs` has to honour an injected `Options::clock` so the per-minute and per-hour buckets can be tested. `sweep` becomes public so hosts that move the clock themselves can run deadlines and forget full limits. `passwordThreads` sizes the pool. The default cost becomes `Standard`, which a bounded fair queue makes affordable. `finishPasswordChecks` must also drain queued checks. I'm adding an `invitations_` limit per inviter and invitee while in the constructor. The RateLimit type needs `take` and `giveBack`, which I should confirm exist or add.

The test should use its own clock and send five bursts of 31 wrong passwords and the right one from one address, 12.5 s apart. Only 5 plus one per 12 s should be checked, giving ERROR:980 nine times and no sign-on, while the owner still signs on. Then fresh addresses every 10 s for an hour should get exactly the burst plus the hourly trickle checked. The owner's old address should sign on and change the password without refusal, and an unfamiliar address should wait with the rest.